The booklet checker can only take a whole booklet as one text held in memory, and the name table keeps views into that text, so the text has to outlive the table. We want to be able to feed a large booklet in pieces as it is read, with names checked across the pieces. The findings should come out the same as with one text, without holding the whole file.

Right now NameLines keeps each Entry as a string_view into the caller's text. see() stores that view, slotFor() compares it against the name being looked up, and grow() rehashes from it. That works while the booklet is one buffer that outlives the table. Once the text arrives in pieces and the pending buffer is erased after each piece is checked, those views would dangle. The same holds for oddNames_ in the checker, which also needs to own its strings. Allocating a std::string per entry would fix it, but it throws away the point of the class, which is that a million names are not allocated one by one. So I append each new name to a single names_ string and store its offset and length in the Entry. A nameOf() helper rebuilds the view on demand. Offsets stay valid when names_ reallocates, and views would not.

slotFor and grow must go through nameOf. see() must record names_.size() before appending. The hash and tag handling stays the same. A test should feed a booklet split mid-line and mid-name, including a CR with its LF in the next piece. It should check that duplicate names are still reported with the line of their first appearance, and that the findings match a single-text check.